Plug-ins that save a file through the host's file-path suite today write straight into the target file. A failed or interrupted save therefore leaves a half-written file, and readers can see partial content while the write is going on. Plug-ins need a way to write a file's new contents privately and make them appear all at once only when the save succeeds. Until then the former file must stay intact. Its permissions, owner and group must survive, and the usual refusals for folders and unwritable files must apply.

At the moment the suite offers OpenFork, WriteFork and CloseFork on an existing path, plus ExchangeObjects. A plug-in could create a temporary file and exchange it with the target, but then every plug-in handles the naming, the cleanup, and keeping the target's attributes on its own. My plan is to add two entries at the end of AIFilePathSuite. OpenReplacementFork takes a parent and a name and returns an ordinary write fork backed by a private replacement. CloseFork puts that replacement in place, and DiscardFork drops it. Adding them at the end keeps the earlier entries where they are. The plug-in-side wrappers return kFSIOErr when the host has no such entry. CloseFork can fail now, so it has to report the host error instead of always returning kNoErr.

There are several edge cases. A symbolic link is written through to its target. A device or FIFO is written in place, so WriteFork must refuse to write out of order there. A folder is refused with kFSNotAFileErr and a socket with kFSIOErr. An existing file the user cannot write is refused with kFSPermErr, even though the folder's write permission would otherwise allow replacing it. closeAll drops any replacement left unfinished. The test checks several things. Nothing new shows in the folder before close. Discard keeps "former" and close gives "new". No forks stay open afterward. A folder gets kFSNotAFileErr. A 0444 file gets kFSPermErr when the test is not running as root, and its content stays unchanged.